The demo game's picture generator writes only the backgrounds, the wipe mask, the character's two poses and the snow and petal strips. The demo is now meant to show a menu with sun and moon buttons that light up when hovered and darken when pressed, a message window, a panel for the answers to a choice, a veil for the backlog, a marker for glossary words and a soft edge around the character. None of those pictures exist yet. The tool should write them, in the formats and sizes the demo script and the picture tests expect, so the game folder is complete.

Right now the tool writes PNGs through libpng and the engine's own GE format through WriteGe, which takes a cell size so one file can hold a strip of cells. Each picture comes from a pixel function in the shared demo header, wrapped by a small function here and handed to the writers from main, with a single error message if any write fails. The new pictures belong in the same place, because the run-picture test computes the expected pixels from those same header functions. ButtonPixel is the example: the test samples the sun button at its centre, half a button in from MenuX/MenuY, in each of its three looks, so the file and the test have to agree pixel for pixel.

Most of the new pictures fit the existing writers. BTN1.png and BTN2.png are ButtonWidth wide and 3 * ButtonHeight tall, stacking the normal, hovered and pressed rows. ButtonPixel takes a hue argument and the writers want a two-argument callback, so I add two wrappers, SunButton with hue 0 and MoonButton with hue 1. The message window, the backlog veil and the glossary marker are plain PNGs sized WindowWidth by WindowHeight, BackgroundWidth by BackgroundHeight, and MarkSide square. The choice panel goes out as a GE strip, CHOICE.pgd, ChoiceWidth wide and three ChoiceHeight rows tall, with the cell size set to one row. That matches the header's description, where one row is one cell of the strip.

The soft-edge mask is the one that doesn't fit. It has to be an 8-bit grey TGA, and nothing here writes TGA yet. The header says the mask reader takes the blue channel, so I could write an RGBA PNG with the level in blue. But the demo is supposed to cover the grey TGA path the engine's mask loading supports, so I write the TGA directly. It's a short, fixed 18-byte header: no image id, no colour map, image type 3 for uncompressed grey, zeroed colour-map fields and origins, then width, height, 8 bits per pixel and a descriptor byte of 0, meaning bottom-left origin. Because of that origin the rows have to go out from height - 1 down to 0. If I wrote them top-down, the mask would load upside down and the character's soft edge would sit in the wrong place.

One edge case is how SoftEdgeLevel's return value becomes a byte. I narrow it with static_cast<uint8_t>, so the function must already return a value from 0 to 255, which its description as a grey level per pixel suggests. The TGA width and height fields are 16-bit. That's fine for CharacterWidth and CharacterHeight, but a larger picture would need a check. PutLe is reused for the header fields with explicit byte counts, the same way WriteGe uses it.

The chain of writes in main grows and still fails on the first error with the same message, so nothing changes in error reporting. The file comment at the top gets the new names so the folder's contents are documented in one place. Other parts probably need updating too: the demo script has to reference these file names and the MENU_X, MENU_Y and CHOICE_* positions, and the build has to run the tool before the tests. Both still need checking.

For testing, the menu test should pin down the button's three looks at its centre pixel, within a small tolerance for the renderer's rounding, and that a click brings the day back. A unit-level check could also read MASK.tga back and confirm its type byte, its dimensions and that the first stored row is the bottom one.